The German help text shows the parser's internal type and range notes next to option values, for example ":INT in [0 - 65535]" after "NUMMER". These notes mean nothing to users and clutter the help and the man page built from it. Each option should show only its value name, such as "--scan-limit BLÖCKE", and leave it to the description to say what fits.

GermanFormatter inherits make_option_opts from CLI::Formatter. The base version prints the option's type name, and for typed options that name carries a colon-prefixed type and sometimes a range, such as "NUMMER:INT in [0 - 65535]". I plan to override make_option_opts so it keeps the base output and only shortens the type name. I take option->get_type_name(), find the first ':' and replace that whole string inside the base text with the part before the colon. This keeps the base formatter's layout, defaults and required markers. Rebuilding the text myself would drop those. If the type name has no colon, or doesn't appear in the text, the text stays as it is.

The test should run both the top-level help and "rescue --help". It should check that neither contains ":INT", ":UINT", ":TEXT", ":FLOAT" or " in [". It should also check that "--scan-limit BLÖCKE " appears, so the value name survives the trimming.